The atomic file writer goes through a stdio stream. This loses the reason a write failed and mixes stdio buffering with callers that need the raw file. It should write to the file directly and report why a write failed. Manifest saving must keep producing exactly the same file.

`CFileManifest::Save` currently takes the `FILE*` from `AtomicFile::Stream()` and uses `fprintf`. It writes the work directory line, then one "name,digest,size" line per valid entry, each ending in CRLF. `AtomicFile` is moving to a plain descriptor with its own buffer, and `Stream()` is going away, so Save has to write through `AtomicFile::Write`. I could `fdopen` the new descriptor here and keep `fprintf`. But that would skip `AtomicFile`'s buffer and its error tracking, and closing the stream would also close the descriptor that `Commit` closes. Instead I build each line in one reused string and append `std::to_string(entry.size)`. `name` and `digest` were printed with `%s`, and appending them as C strings stops at the same terminator, so the bytes should be identical.

I can ignore the return value of each `Write`. Once a write fails, `AtomicFile` remembers it, `Commit` returns false, removes the temp file, and leaves errno set to the reason. A test should check three things. The saved file matches the old format byte for byte. Invalid entries are skipped. A failing write makes `Save` return false and leaves the target untouched.